When a BApplication starts, it reads the process's command line twice: once to answer --help and --version, and again to get the arguments it passes to the single-launch decision. It should read the command line only once, so that both uses work from the same parsed result and startup does not repeat the work. What the user sees should stay the same.

Right now InitData calls ProcessCommandLine() and passes the result straight to AnswerCommandLineRequest. Later, LaunchChannel::Decide gets its arguments from the file-local helper ProcessArguments(), which calls ProcessCommandLine() again and returns its arguments field. So the command line is parsed twice within one constructor. It probably gives the same answer both times, but whether ProcessCommandLine has side effects, such as warnings about unknown options, still needs a look. Either way, one parse is the right shape. I'll store the result in a local CommandLine at the top of InitData, pass it to AnswerCommandLineRequest, and later pass its arguments to Decide. ProcessArguments then has no callers, so I'll delete it instead of keeping a helper that only unwraps one field. Caching inside the helper would also work, but it adds state for something one function can hold in a local.

Order must not change. --help and --version are still answered first, before be_app_messenger is set or any launch decision is made. A test should check that a later launch of a single-launch app still hands over the same arguments, with the kit's own options removed, and that --help still exits before any display or launch channel is touched.